The game redraws the whole map cell by cell and presents a new frame on every pass of the loop, even when nothing on screen has changed, and it waits on the display's refresh to pace itself. That wastes CPU and GPU time and drains laptops while the game sits idle. I want an unchanged picture to be neither redrawn nor presented. The window must still repaint correctly after being uncovered, restored, resized or switched to fullscreen, and after the renderer loses its textures. What players see must stay pixel-for-pixel the same.

Today `CreateRenderer` asks for an accelerated renderer with `SDL_RENDERER_PRESENTVSYNC`. If that fails, it tries software with vsync, then plain software. `RunFrame` renders the current state, draws the muted mark when sound is muted, calls `graphics->ShowPicture()` and then `platform.Present(renderer)` every time it draws, so vsync is what paces the loop. Once an unchanged frame is no longer presented, vsync stops pacing anything, and the loop probably keeps its own time elsewhere. So I will request the renderer without vsync and drop the middle fallback, which leaves accelerated first and plain software second. `ShowPicture` will report whether the picture changed, and only then do I present.

Skipping presents has a cost: the window keeps whatever was last shown. When it is exposed, shown, restored, maximized, resized, or toggled to fullscreen, the system may have thrown that content away, so I must force a full redraw. Input will flag those window events. A render-target or device reset is worse, because every target texture loses its contents. In that case `RunFrame` forces a redraw, releases the cached picture in graphics, and tells `Map` to forget its layer pictures. Those pictures are the whole-layer textures that the map will now draw once and copy from instead of drawing each cell each frame. `DrawMutedMark` will no longer take the renderer as an argument, so its callers and definition need a look. The per-frame line on stdout with the state count stays as it is.

A test should pin down four things. A frame whose picture did not change calls `Present` zero times. An exposure or fullscreen toggle forces exactly one present. A textures-lost event leads to the layer pictures being drawn again. And the composed frame matches, pixel for pixel, what cell-by-cell drawing produces, including blending at transparent edges.